The model readers for the second pass identify model types by bare integer codes: 1 for hazard, 6 for continuous, 46 for Tobit, and 41–44, 51, 57, 58, 71, 72 for the others. The same magic numbers show up in the reader calls, the dispatch and the statistics preparation. This makes the code hard to read and easy to get wrong. The type should be named everywhere it is passed or compared, and the stored codes in the tables should stay the same.

Today rdtobit passes 46 to both modelopen and rdmodelrhs, and rdcontin passes 6. modelopen takes a std::int32_t type and stores it directly in t.modeltype. The dispatch in model() also has a muddle: the continuous, hazard and Tobit entries in model2kinds carry type 0, which means the reader sets its own type. So the switch has to compare pattern strings to pick the reader, with bugstop as the fallback. A typo in any of these numbers compiles silently.

I am introducing a scoped ModelType enum in its own header. modelopen will take that enum and convert it to the stored integer through modeltypecode. Readers of the table, such as statsprep, will go back to the enum through modeltypeof. I keep the tables as integers rather than changing their storage, because other code probably reads those words as plain integers, and the encoding must not change. Giving continuous, hazard and Tobit real types in model2kinds lets the switch dispatch on type alone, so the string comparisons and their bugstop go away. The binomial and negative binomial readers may still store a link type, so the comment on ModelReadKind needs to say that.

Every caller of modelopen and rdmodelrhs has to change in the same step. That covers rdhazard, rdlogitprob, rdcount, rdmultinom, and the tests that pass 1, 6, 43 and 46. The conversion functions need a check that each enumerator maps to its old code: hazard to 1, continuous to 6, Tobit to 46, probit to 43. The existing ModelFrame and ModelRhs tests should keep passing unchanged apart from the argument spelling.